When the lock screen refuses an unlock, nothing records it, and an unknown employee or wrong password can be retried at once, without limit. Each refused unlock should be logged under the employee whose session is locked, and repeated refusals should make the screen pause before the next try. The delete-password approval window should behave the same way.

Today `frmLogOff::AllowEntry` calls `Pharma_GetPassword` and handles a refusal in two separate places. One shows "Invalid identification entry!" when no row comes back. The other unscrambles the stored password and compares it case-insensitively. Neither logs the refusal or holds back the next try. I'll fold the lookup and the password comparison into one `matches` result, using the shared employee password check, inside the existing try block so errors keep the `frmLogOff.AllowEntry` context. A single private `refuseEntry` then handles both cases the same way: it shows the same message, saves "Failed unlock as Employee# : " plus the typed employee, clears the password and records the failure. Because the session hasn't switched yet, the log entry probably lands under the locked employee.

I'll reuse the `RetryPause` component that the delete-password window also gets, rather than writing a second timer. It has to be built in the constructor once the text boxes and `Image1` buttons exist, with a callback that puts focus back on the password. That is why the header holds it in a `unique_ptr`. A public `retryPause()` accessor lets tests read the wait and end it. `Image1_Click` returns without checking anything while a wait is running, and a good unlock calls `succeeded()`. The test should pin several things: an unknown employee and a wrong password produce the same message; the waits run 0, 0 and then 1000 ms; a click during the wait shows nothing and keeps the locked identity; three log rows are written; and after `endWait()` the right password unlocks and resets the failure count.